The map painting code uses mixed-case struct fields (offset, length, start, syncError) and puts its painters in the global namespace, while the rest of the program names members in PascalCase. I want the map code brought in line with that convention, so names read consistently, and the build kept working.

This file builds a Scene by filling Channel records from placed entries. It reads placed.offset, which it passes to Module1::CalculateSegmentDistribution, and placed.length, which becomes the SegmentLength. It only opens the MapGeometry namespace. The painter functions, such as PaintErrorLayer and PaintControlLayer, and their mark structs are moving into a MapPainters namespace, and their fields are taking PascalCase names. The bench-side FullBusChannel struct is renaming its fields to Offset and Length as well. If I don't adapt this file, it stops compiling.

I add a using-directive for MapPainters next to MapGeometry, the same way the test file does, instead of qualifying every call. That keeps the call sites unchanged. Then I switch to placed.Offset and placed.Length. The behaviour should be exactly the same, because the slot count, colour formula and protocol choice don't change. The existing painter and benchmark tests should still pass without any changes to their expected pixels.